A command published to the MQTT bridge is checked by rules of its own, not by the rules the `set` command applies to the same option names. So a value that `set` refuses, or one it accepts, can be treated differently over MQTT, and the error text differs from the CLI's. Commands over MQTT should be read and refused exactly as `set` reads them, with the same messages. The mqtt command also has to take part in the command-line rework: it still needs a model for every address and a sensible --broker, --prefix and --bench.

Today ParseBridgeCommand walks the JSON object and validates each field by hand. For output and lock it wants the string "on" or "off". For voltage, current, ovp, ocp and power it wants a JSON number that is finite, not below 0 and not above SetValueMax. It then picks the matching optional in SetValues through a chain of name comparisons. The comment over CommandFields says each value is checked as the set option of the same name, but the code does not do that. It keeps a second copy of the rules, with its own message ("not a number from 0 to ..."). Any change to how `set` reads a voltage, such as a tighter range or a different choice list, would silently miss MQTT.

The command line is being reworked so that every option is a row in one table, and a converter turns an option's text into a value. The rows are looked up by name and command. That gives me one place to check against: for each field other than id, I look up the set option of that name, convert the text, and collect the result into a name-to-value map. I then build the SetValues from that map the way `set` does. Any error the converter throws becomes a problem string, so MQTT users get the CLI's wording. I prefer this over patching the hand-written checks to match, because matching by hand is what already drifted. I also keep the unknown-field message and the id skip as they are. The OVP refusal against the model still runs afterwards, and only when there are no problems.

The converter reads text, so I have to turn JSON into text. A JSON string passes through as its contents. Anything else goes through jsonText, which for a number gives the shortest form that reads back the same, so 0.1 becomes "0.1" rather than a long binary expansion. This changes edge cases, and I need to accept them knowingly. A number sent for output becomes digits that the on/off choice should refuse. A boolean becomes "true", which should also be refused. A voltage sent as the string "5" is probably now accepted, because `set` reads it from text the same way. FindOption is dereferenced directly, so every name in CommandFields other than id must have a set row; I need to check that power is one.

The parser rework also moves each command's own checks and its run function next to the command. For mqtt, the check step must refuse any supply whose modelItem is empty, pointing at -m or the ADDR:MODEL form. It validates --broker: if there is a colon, the part after the last one must be a whole number from 1 to 65535, and a colon in first place is refused. --prefix and --bench must each be a single topic level with no "/", "#" or "+". The run step fills BridgeOptions from the invocation, keeping the struct's own defaults for host, prefix, poll and discovery prefix. It splits host and port at the last colon, using port 0 when none is given, and hands off to RunBridge. The supply type becomes the shared SupplyRef the new parser produces, so the bridge's state and constructor take that instead of its own struct.

Elsewhere the interrupt setup is leaving the commands file. I should look at whether the bridge's own signal handling still needs anything from it.

Tests should pin down several cases. An MQTT voltage above the range, a non-number voltage and an output of "maybe" must each give the same message `set` gives. A value of 0.1 must come through as 0.1. Unknown fields must still list the known names. id must be ignored. An ovp beyond the model's limit must still be refused. On the CLI side, tests should cover --broker ":1883", "host:0" and "host:65536", a --prefix containing "/", and an address without a model.